Resolving a bitmap's resource name by glyph height treats any numeric suffix as a strip size. A strip named with an impossible cell size, such as BIG_300 or HUGE_999, can therefore be chosen, or stop the bare name from being used. Such sizes should be ignored so lookups land on a usable strip or the bare name.

ResolveResourceName picks, among the strips a module offers under a name, the suffix that fits the list's glyph height. Presumably it trusts every trailing number as a cell size. A suffix like 300 or 999 describes a strip whose cells could never be that big, yet it probably wins the nearest or next-larger match for large heights. When it is the only suffixed strip, it also hides the fallback to the bare name. The fix belongs in the suffix scan: sizes beyond the largest possible cell side are dropped before any choice is made. Rejecting them later in a loader would still let them shadow a valid choice.

The test has to pin down both effects. With BIG_16 and BIG_300 in one module, heights 10, 100 and 255 must all give BIG_16, so 300 never wins even at the upper end. With only HUGE_999, height 24 must give the bare HUGE, even though no strip carries that name. I still need to check where the exact limit on the cell side is defined, and whether the resolver shares it with the list. The test writes its own module through WriteModule and resets the item's file name afterwards, so later tests are not affected.